The InitD3D test checks the present parameters passed to the device request, and the global g_presentParams, against the expected values by comparing raw bytes. When the check fails it only says the bytes differ, not which setting is wrong. Padding bytes between fields may also make it fail spuriously. The check should compare the real settings and report which one differs.

Right now the test in InitD3D.AsksForTheConfiguredDeviceAndSetsItsStates loops over request.params and g_presentParams and asserts that std::memcmp of each against the expected D3DPRESENT_PARAMETERS returns 0. On a mismatch, gtest prints only that a nonzero int is not 0, so I have no idea which field is off. The byte comparison also covers any padding inside the struct. Whether padding matches depends on how each copy was built, not on the values the code set, so the test could fail even when every setting is correct. I can't simply use operator== because the Windows struct doesn't define one.

My plan is to add a small helper that packs every field of D3DPRESENT_PARAMETERS into a std::tuple: back buffer size, format, count, multisample type, swap effect, window, windowed flag, depth-stencil settings, flags, refresh rate and presentation interval. Then I compare the tuples with EXPECT_EQ, so a failure prints both sides and the differing member is easy to find. The helper has to list every field, otherwise a new mismatch would slip through, hence the comment on it. Once memcmp is gone, cstring is no longer needed, so I swap it for the tuple header. The expected values and the loop over both parameter sets stay as they are.